Re-filtering the enclosure list resets the chosen enclosure to the first one that fits. The user's pick is lost whenever they come back to the page or the contents change. It should be kept while it still fits. If it must be replaced, the user should be told which enclosure replaced it and why.

The controller is moving toward treating the chosen enclosure as an id held in the state (`selectedEnclosureId`) rather than whatever row the `ZQueryEnclosures` cursor happens to sit on. This benchmark sets up its configuration by opening that list with the largest enclosure and putting the cursor on row 0. Once the glands code probably reads the enclosure from the state, setting the cursor alone no longer chooses anything, so `SetDefaultSidesSchemas` would measure work on no enclosure, or the wrong one.

So the benchmark's query also selects `N_ID` under the alias `N_ENCLOSURE_ID`. That needs a table alias `K` and qualified columns. After opening, it copies that value into `c.state.selectedEnclosureId`. This matches how the test fixture and the preview tool set up their enclosures, so all three set the state the same way. Selecting the id explicitly, rather than relying on some column position in `V_KOROBKI`, keeps the read tied to a named column.